In the instalment list, every instalment row must show its contract's columns in full, including the settled total. When the list moves on to the next contract, that contract's own values must appear. A contract that has settled nothing must show an empty settled column, not a figure carried over from the contract listed before it.

The store's instalment reader is moving toward setting `newContract` on each row it hands back. The store test expects the contract's columns to travel with a contract's first listed instalment only, giving the pattern true, false, true, true for HT-01, HT-01, HT-03, HT-05. The window fills `MSFlexGrid1` from those rows. So it probably has to keep the last contract's columns and repeat them on later instalments of the same contract. It has to replace them completely when `newContract` says a new one starts. The risky case is a column that is empty for the new contract. If the window only overwrites the values that arrive, HT-02's empty settled total would silently inherit HT-01's 500.5. I still need to check where the grid rows are built, and check whether anything else reads these values row by row.

The test pins this down through the receipt run. It clicks `Check1`, sets `DTPicker2` to the day after `kStatsToday`, and clicks `Command1`. It then expects three numbered rows. Both HT-01 instalments carry identical contract columns with 1500.5 and a settled 500.5. HT-02 follows with 1000, an empty settled cell, and its own instalment values.